When a file is restored, the message always says it was restored cleanly, even if other files have partly overwritten its clusters since it was deleted. The user should be told the restore is in full but that a given percentage had been overwritten. They should not assume the data is intact.

In Unerase, once the restore finishes, the Restored status always shows IDS_RESTORED with the file name, at MB_ICONINFORMATION. The found entry already carries a recoverable percentage, which the results list now turns into a condition column. So the restore message is the one place that still claims a clean result. I want to branch on found.recoverable. Below 100, it shows IDS_RESTORED_OVERWRITTEN at MB_ICONEXCLAMATION, formatted with the name and 100u - found.recoverable as the lost share. At 100 or above, it keeps the old message. The message goes under its own string id, not a modified IDS_RESTORED, so callers and tests can tell the two cases apart by id. The RestoredDamaged branch stays as it is, because damaged units are a separate problem from overwritten clusters.

The new string still has to go into the string table, with two arguments. A test should mark the photo's clusters as taken in $Bitmap during the search, then restore it. It should check that exactly one message appears and that it has the new id. It should check the exact text with 100 minus recoverable. It should also check that the restored bytes still match, since the clusters only looked taken.